The CLI query command always asks for the engine's fixed receive buffer size on its UDP socket, so there is no way to measure how the query behaves with the operating system's default buffer or with another size. The benchmark script comparing the query against a floor needs to run both ways. Benchmarking should be able to choose the buffer size through an environment variable, KORDAX_QUERY_RECEIVE_BUFFER, while normal use stays unchanged.

RunQuery currently calls QueryServers with only the targets, the timeout and the local port, so the socket's receive buffer request is whatever the query layer picks, probably UdpEndpoint::kReceiveBufferBytes. I want to read an environment variable, KORDAX_QUERY_RECEIVE_BUFFER, and pass the resulting byte count to QueryServers as a new fourth argument. A command-line flag would also work, but this knob exists for bench/query_vs_floor.sh, not for users, so an environment variable keeps it off the argument list. A value of 0 means "don't ask, keep the system default". When the variable is unset, isn't a number according to TryStrToInt, or is negative, I fall back to kReceiveBufferBytes, so ordinary runs behave exactly as before.

Elsewhere, QueryServers has to take the extra parameter and pass it down to the socket setup, where 0 must skip setting the buffer size entirely. I still need to check how that setup treats 0 today and check every other caller of QueryServers. I include util/IntParse.h for TryStrToInt and cstdlib for getenv. Tests should pin down the parsing: unset gives the default, garbage gives the default, negative gives the default, 0 stays 0, and a positive value passes through unchanged.